When an army file is malformed, the load errors name the file but not where the problem is. A bad header says only that the format was not respected, a wrong regiment count does not give the allowed range, and a faulty or out-of-range regiment field does not say which line it is on. Anyone fixing a hand-edited army file has to hunt through it by eye.

Each of these reports should name the line of the faulty entry, or say that the file is empty or ended early. The count error should also state the range it expects.

Today `LireEntete` reads the whole file into `texte` and hands it to `Armee__lireNombreRegiments`. On failure it reports "Format non respecté (nbRegiments %d\n)" with only `Origine__Fichier(chemin)`. When the count falls outside 0..`REGIMENTS_REGION`, it prints the value and the file, but not the bound. `Region__LireRegiment` works on a `FILE*` and calls `LireLigne` once per key. Its `faute` lambda builds "Format non respecté (key ...)" and its `hors` lambda passes on the bounds text from `dans` or `PaireDansBornes`. Neither says where in the file the bad entry sits.

For the header I already hold the text. The header is its first line, so I take the first non-blank character, turn its offset into a line with `Texte_Ligne(texte, mot + 1)`, and add ", ligne N" to both messages. If there is no word at all, I say ", fichier vide" instead. That case would otherwise produce a meaningless line number. The count message also gains "de 0 à %d attendu" with `REGIMENTS_REGION`, so the user sees the limit and not just the bad value.

For regiments I only have a stream, and `LireLigne` is a shared helper, so I would rather not change it to count lines. Instead I record `ftell` just before each field is read. I do this through a small `lire` wrapper around `LireLigne`, plus an explicit `debut` before the `fscanf` of `Regiment__nom`. Only when a fault is reported does `place()` seek back to that start, skip to the next word with `Fichier_AuMotSuivant`, and ask `Fichier_Ligne`/`Fichier_Place` for the text. This mirrors what the other readers are getting, such as the `DebutChamp` approach for the unique sites file, so messages read alike across formats.

Seeking back at the right point matters. A failed read may have consumed part of the line or run past blank lines. Restarting from where the field began and moving to its first word names the line the user actually wrote, not wherever the read stopped. When no word is left, the place is reported as the file's end. Out-of-bounds faults go through the same `debut`, which points at the line just read, so `hors` names the line holding the bad value. If `ftell` fails or the seek fails, `place()` returns an empty string, and the message falls back to its old form rather than showing a wrong number. Moving the file position inside `place()` is acceptable because the reader returns false straight away. I should still check that no caller keeps reading from `f` after an error. The dead-regiment branch and the `mort` read share the first `debut`, since the wrapper is used there too.

Besides the include of the file helpers header, nothing else here needs to change. The callers that show `*erreur` simply get a longer string, though I should check whether any caller compares it to a fixed text.

Tests should pin down the following. First, a header preceded by blank lines reports the line of its first word. Second, an empty or all-blank file reports ", fichier vide". Third, a count of 13 reports "de 0 à 12 attendu" together with the line. Fourth, a misspelled key deep inside a regiment names that key's line. Fifth, an out-of-range terrain pair names its own line. Finally, a file cut off mid-regiment reports the file's end rather than a line.